The span-loop sources use inconsistent formatting. Short template headers sit on their own line above the struct or function they introduce, and some loop statements run past the line limit. The code should match the project's formatter output so that later diffs show only real changes.

In this file, TEXELSPANS and its nested LOOP, and SPANTABLE with its Entry function, each put the template parameter list on its own line above the declaration. Other files in the renderer do the same, and some have over-long single-line for loops and misaligned trailing comments. The behaviour is fine. The cost is noise: whenever someone runs the formatter, unrelated lines get rewritten and mixed in with real edits. So I am applying the formatter's layout. Short template headers join their declaration on one line, and long loop bodies wrap onto the next line.

The change is whitespace only. Template parameters, the constexpr selection in Entry that returns LOOP's Run or nullptr, and the Run signatures all stay as they are. I will not make any naming or logic changes alongside it, so review stays trivial. The other span, fill, stretch, blit and rotate files need the same pass, so the whole tree is formatted at once. Nothing new needs testing. An unchanged build and the existing render tests passing are enough.